The static control tests compute the host's expected background wrongly for right-to-left windows. HostColorAt mirrors the column under RTL, but skins draw the gradient unflipped in both layouts. So in RTL tests, untouched background pixels are counted as ink, and ink bounds are wrong. The expected background should match what is actually on screen in both layouts.

Today HostColorAt takes a screen x and an rtl flag. When rtl is set it mirrors the column to kHostWidth - 1 - screenX before encoding red = column, blue = 100. MakeHost stores rtl_ in the fixture, and InkIn compares every pixel against HostColorAt(x, rtl_), skipping pixels that match. The background skin paints red x at buffer column x, and skins draw unflipped in right-to-left windows too. So the real on-screen colour at column x is red x in both layouts. The mirrored expectation is wrong under RTL: every background pixel fails to match and gets reported as ink, and the ink rectangle grows toward the whole region scanned.

The simplest fix is to stop pretending there is a flip. HostColorAt keeps only the screen x and encodes it directly. The rtl_ member has no other purpose, so it goes, along with its assignment in MakeHost and the parameter in the header declaration. The header comment on the host background should also say that the gradient reads the same in both layouts. Other callers of HostColorAt probably exist in the test files and need a look so they drop the second argument. The RTL variants of the tests should pin this down: an empty region must yield no ink, and text or pieces must give tight bounds, just as in left-to-right.